The log-level names used with Logger::Log (LogError, LogDetail) and other enum constants break the project's k-prefix convention that flash_error codes such as kNone already follow. The constants should be named consistently so readers can tell constants from types, with no change in behavior.

In this file, DumpFile::Create logs "Unable to create the dumpfile %s" when CreateUnshared returns null, and DumpFile::WriteText logs "Unable to write to the dumpfile %s" after a short fwrite. Both pass the unprefixed LogError. Once the logger's level constants take the k prefix, these two call sites must spell the error level kLogError. The message text, the path argument and the returned flash_error::kDumpFileCreate and kDumpFileWrite all stay as they are.

I am renaming everywhere in one pass instead of keeping the old names as aliases. Aliases would leave two spellings of the same constant and let the convention drift again. The cost is that every user has to move at the same time: the hexfile reader, the device database, the MISR calculator (which also uses the reference-state and page-list constants), and the usage example in the logger header's comment. Any call site I miss should show up as a build error rather than a silent change, since the old names will no longer exist. The remaining call sites still need a project-wide search. There is no runtime behavior to pin down. The check that matters is a clean build, plus the existing tests that a failed create or write still logs at error level and returns the same codes.